Several return screens (Form 941, early Form 941, Form 944 and the 944 COVID detail) each keep their own copy of the same computed-line formulas: tax at a rate, a total of lines, and a line filled from another. These copies drift in name and form. Meanwhile the shared line arithmetic still offers a slot-based taxed-line helper written for an older design. The screens should share one set of these formulas, and the outdated helper should go.

Today the shared arithmetic file offers SumOf, WriteAmount and a TaxedLine-based trio: WriteTax, RecomputeTaxedLine and WriteTaxedLine. These write amounts and taxes through LineAmtSlots and fields. Meanwhile each screen builds its rows' `recompute` from Computed lambdas. frmdet944 and frmDet944Covid have TaxAt as a member. frmDet944Covid also has TotalOf. The early 941 screen has anonymous TaxAt and SumOfLines, and Form941TaxLines has its own TaxAt. The "fill from line 2" formula is written out inline three times, and the same formula filling from line 1 once. I'll move TaxAt, TotalOf and FilledFrom into the shared file as free functions returning LineRecompute. To do that, the header needs ReturnLine.h and <vector>. I'm dropping the TaxedLine helpers and the LineAmt include, since screens now compute through rows and not slots. I still have to check that nothing else calls them.

The moved bodies must stay exactly as they are. TaxAt rounds through Tax. TotalOf adds in the given order without rounding, unlike the early 941's line 6, which rounds its own SumOf separately. FilledFrom depends only on its source line, so whatever the user types afterwards stands. Each screen then calls the shared versions, and the member declarations in the 944 COVID class go away. TaxAt captures the field by reference, so fields must outlive the row, as they do now. Tests should check the cents rounding of TaxAt and TotalOf's unrounded sum. They should also check that FilledFrom refires only when its source changes.